When `find` gets a `--class` that no module uses and nothing registers, or a `--where` property that no matching component has, it prints nothing, as if nothing matched. A typo then looks like a real empty result. Both cases should fail with a message naming the bad class or property. A correct query that matches nothing should still print an empty result.

Today FindVerb filters each listed component by InheritsFromName, then by the name pattern, then by ShownValue and SameText. A component that fails any of these is skipped the same way. So an unknown class and a property no component has give the same empty array as a real non-match. I want to track, across all modules, whether the class was ever matched or is registered (GetClass). I also want to know whether any component reached the --where check and whether ShownValue ever found the property. After ForEachModule, I throw with the class name or the property name. I check in the verb rather than validating up front, because a class used only in a module's own source may not be registered, and a property's existence depends on the components being looked at.

An edge case is when no candidate survives the class and name filters. Then the property can't be judged, so I report nothing about it. The tests should pin down both refusals with their exact messages. They should also pin down that `find Main.fwf --class TMainForm --where Caption=none` still returns empty output, because Caption exists there and simply doesn't match.